The native scorer and feature-preparation methods that take frames or column values publish stubs with no useful types. Parameters such as `frame` and `values` carry no annotation or `Any`, and the returns are `Any`. Type checkers therefore cannot tell which frame kinds are accepted or what comes back. The helpers should be able to describe structural parameter types and parameterized generics, such as a float64 numpy array, so these signatures can be typed precisely.

Today the `typ` helpers cover `Annotated`, builtins, `strawberry.Parent` and `strawberry.auto`. None of them subscripts an arbitrary generic with several parameters, so I cannot write something like `numpy.dtype[float64]`. I am adding `typ::of(origin, {args...})`. It always subscripts with a tuple, so with one argument it builds `origin[(x,)]`. Python treats that the same as `origin[x]` for typing generics, though that is worth confirming for numpy. For duck-typed frame inputs I want a `typing.Protocol` class. `RecordClass` already builds a class from bases and native methods and publishes it, so `declare_protocol` reuses it with `typing.Protocol` as the single base. I am not writing a separate class builder.

Each protocol member is a native method whose body raises NotImplementedError with a short explanation, because the protocol only states the signature. One thing still needs a look: `RecordClass` may apply pydantic-specific metaclass logic. Its comment calls it a pydantic model builder, so I need to check how it picks the metaclass for a Protocol base. A test should check that the published class is a Protocol, that the members' signatures appear in stubs, and that calling a member raises NotImplementedError. The frames module then uses these helpers so the scorer and preparation methods can annotate `FrameLike` and `Float64Column`.